This file keeps its own private RAII wrapper for file descriptors, which duplicates a shared descriptor-owning type in the project. The file should use that shared type instead, so descriptor ownership and closing live in one place and don't drift apart.

Right now this file defines a local `Fd` class in its anonymous namespace. It holds an int defaulting to -1, is move-constructible but has deleted move assignment, closes the descriptor in its destructor when it is non-negative, and exposes `get()` and an explicit bool conversion. A shared `UniqueFd` in `edges/files/unique_fd.hpp` covers the same job, so keeping a second copy here is redundant and lets the two behave differently over time.

I don't want to rename every use in the file. I'll include the shared header and alias `Fd` to `UniqueFd`, so the reading helpers and other callers stay as they are. That only works if `UniqueFd` offers the members this file relies on: an explicit constructor from int with -1 as the default, move construction, `get()`, and an explicit bool conversion. Those still need a look against the header. If `UniqueFd` allows move assignment where the old class deleted it, that is a harmless widening. Existing tests of reads, including the short-read case and the `more` flag, should keep passing. A test should also check that a default-constructed descriptor is falsy.